The colour and picture buttons in the editor panel do not use the editor's commands. A click, a file drop, and the colour context menu's Copy and Paste each do their own work or raise their own signal. The main window and the preview interaction then relay those signals, so each route behaves a little differently from the same command run elsewhere, and every new entry has to be wired by hand. The buttons, their context menus and their keys should ask the editor's shared commands to act on that colour or picture, so every route behaves the same.

Today EditorPanel emits colourClicked, colourPasted, imageClicked and imageFileDropped, and the main window relays them to editColourRequested, importRequested and importFileRequested, or applies SetColour itself. The colour context menu is built from copyText_ and pasteText_. CopyColour formats the shown swatch to the clipboard. PasteColour parses clipboard text and emits only when the button is enabled. PreviewInteraction has its own copies of the request signals. That is two separate sets of wiring to the same actions, and the menu's enable rules live inside the panel and not with the command.

I'll give the panel a pointer to the CommandTable through UseCommands. It is a setter rather than a constructor argument, probably because the panel is built in BuildCentre before FollowDocument runs. A private Run(command, CommandTarget) forwards by name when a table is set. A colour click runs "editColour" with the field. An image click runs "importPicture", and a drop runs "importPictureFile", both with the image and, for the drop, the path. ShowColourMenu returns early without commands and builds its entries from the table. The four signals and copyText_/pasteText_ go away. CommandTable and CommandTarget are forward-declared in the header.

Some rules move out of the panel, so the commands have to keep them. Paste still needs to respect "only buttons on the shown screen take an edit". Bad clipboard text must still do nothing. Copy must still use the #rrggbb format. I still need to check those commands for this. The main window replaces its signal connections with panel_->UseCommands(&commands_), and PreviewInteraction takes the table and drops its request signals. Tests should pin down that each button and menu entry runs the right command with the right target, and that a panel with no table set ignores clicks and shows no menu.